Two-letter country codes are checked in two places: the country catalogue, which uses its own private helper, and the course list, which sanitises the country filter with a separate copy of the same pattern. Both use a regular expression ending in "$". That anchor can also accept a code with a trailing line break, so a value like "US" followed by a newline gets through. The check should accept exactly two ASCII letters and nothing else, and both places should share one definition.

Today countryimpl::isCountryCode matches "^[A-Za-z]{2}$" with QRegularExpression, and countryCodeOf and setDefaultCountryCode call it. courseListSafeCountry in the course list keeps its own static copy of that pattern. A "$" anchor can also match just before a final newline, so "AB\n" can slip into the default country code or the course filter. I could anchor with "\\z" or use anchoredPattern, but a two-character check is simple enough to write by hand: size must be exactly 2, and each character must fall in A–Z or a–z. The ranges are compared with QLatin1Char, so accented letters and other non-ASCII letters stay excluded, just as with the old character class. I'll leave a comment saying why there is no regex, so nobody brings one back later.

To share it, I'm making the check a public static on TCountry. The header then needs the declaration, which is in a different file. The catalogue callers switch to TCountry::isCountryCode, and the course list includes the country header and calls it too. That lets both files drop their QRegularExpression include. A test should pin down that "US" and "us" pass, while "AB\n", an empty string, "A", "ABC", "A1" and non-ASCII letters fail. It should also check that setDefaultCountryCode returns false for a code with a trailing newline and leaves the default unchanged.